A thread that the script thread makes, such as the network transfer thread or one started by a launcher, can still end up pinned to a single core. A hand-off from the waiting thread can re-pin the script thread just before the new thread is made. New threads should always start free to run on any allowed core.

Today `network()` and `dispatch` call `releasePartner()` before anything that may make a thread. But `holdBeforeHandOff` on the waiting thread can set the partner's affinity again in the gap between that release and the thread's creation. The new thread then inherits a single core. A lone release cannot close that window. So the partner should hold a mutex, `m_making`, for as long as it is making the thread, through a scoped `SharedCore::Unheld` that takes the lock and then releases the partner. `holdBeforeHandOff` only try-locks the mutex. If the lock is taken, it returns and leaves both threads unpinned, so the waiter never blocks on the script thread.

`network()` stops releasing on every access. A new `ScriptHost::get` wraps the GET, since that is when the transfer thread appears, and `fetch` has to call it. The mutex is not recursive, so an `Unheld` must never nest inside another. Separately, I'm moving the evaluator's hold and `post` into the try block with a scoped release, so that a throwing `post` no longer leaves this thread held. A test should check that `holdBeforeHandOff` does not touch the partner's affinity while an `Unheld` is alive.